The service-control interface reports failures by filling an optional error struct that holds only the error number and the system's text. A caller that sees a failure cannot tell which system call failed, and each one has to juggle a separate error object next to a bool or a null pointer. The restart logic and the test fake both carry this boilerplate. Every service operation should instead return one status value that names the failing call ("OpenSCManager", "OpenService", "ControlService", "QueryServiceStatus", "StartService") along with the code and text. Callers can then log and branch on a single value.

Today every Win32 operation in this file (Stop, QueryState, Start, OpenNamedService, Open) takes a SystemError* that may be null. On failure it calls a file-local Fail helper, which reads GetLastError and, when the pointer is non-null, stores the code and SystemErrorText(code). Results come back as a bool, or as a unique_ptr that is null on failure. Nothing records which API produced the error, so a log line says "error 5" without saying whether OpenSCManager or ControlService was denied.

The interface is moving to a Status return. I'll replace Fail with LastSystemFailure(what), which captures GetLastError first, before any string work can overwrite it, and hands it to SystemFailure(what, code). I'm putting it outside the anonymous namespace so other platform code can probably use it too. The header now includes platform/status.h and platform/system_error.h, and SystemErrorText moves out of this interface's declarations. I still need to check where SystemFailure is declared and confirm it builds the text through SystemErrorText.

The opening calls can no longer signal failure with a null return, so they write their object through an out-parameter. I could have returned a pair or a status-or-value type, but that would add a new template. An out-parameter matches how Stop and QueryState already pass state. The header comment says the pointer must not be null, and both implementations reset it first, so a failed open always leaves null behind. Callers then cannot hold a stale handle from an earlier call.

Stop is the subtle case. The header promises that `state` receives the reported state even on failure, when the system gives one. So Stop must not return early. It records the failure into a local Status, still copies status.dwCurrentState, and then returns. Because SERVICE_STATUS is zero-initialised, a failure that fills nothing yields state 0. QueryState can return early on failure, since its state is meaningless then. The successful paths return a default Status, which presumably means success. I should confirm that the bool test in the restart code (`!status`) is how Status reports failure.

Other places change with this. The interface header changes signatures and documents the call names. The test fake's Fail now takes a call name and builds the failure through Status::Failure. The restart logic stores status in RestartResult instead of error and checks Code() against kErrorServiceNotActive and the other codes. The POSIX implementation must also fail Open with kErrorCallNotImplemented through the new signature. Anything that prints a RestartResult, and any code still reading `.error.code`, needs a look.

Tests should check these points. Each fake failure carries the right call name and code through to RestartResult.status. Stop still reports the state alongside a ControlService failure. The not-active and cannot-accept-control codes are still recognised by Code(). A failed open leaves the out-pointer null. The text for a real code should still match what SystemErrorText gave before.